When the clerk closes the main window while a processing cycle is running, the close is either held back along with the clerk's other input or risks tearing the window down in the middle of a file. Closing should instead be honoured safely: the file in hand is finished, no further file is taken, processing is switched off, and then the window closes. Outside a cycle, closing should stay immediate.

Today a running cycle keeps the window alive by calling processEvents with ExcludeUserInputEvents from RepaintProgress. That blanket flag decides for itself which window-system events count as user input, and a close of the window is treated no differently from the rest: the window has no closeEvent of its own, so whatever reaches it is either deferred or handled as an ordinary close mid-cycle. Closing from inside the repaint is the wrong place: the cycle is still on the stack and would keep taking files. So I drop only the clerk's real input (mouse, keys, wheel, shortcuts, touch, pen) with an application event filter alive for the duration of the processEvents call, and let everything else, the close included, through.

In closeEvent, if the display says a cycle is running, I ignore the event, remember the request and ask the runner to stop; the runner interface gets a RequestStop that does nothing by default, and the real runner feeds an atomic flag to ProcessingCycle, clearing it at the start of each Run so a stale stop does not hold the next cycle. After RunCycle finishes its work, I switch processing off first, so that neither the timer nor RunCycleSoon starts another cycle, and then call close() again, which now passes. Whether every early return in RunCycle, such as the error path, still reaches that point needs a look. A test should post a close from inside a scripted cycle, check that the window is still visible when the stop arrives, that only one run happens, that processing ends off and the window hides, and that a close between cycles is immediate and asks for no stop.